In the pause menu, the game's title is drawn at a fixed size at the top of the screen, and nothing stops it at the screen's edge. A long title, such as a release name with region and language tags, runs past the screen onto the bezel. It should instead keep as much of the title as fits, end it with an ellipsis, and do so in both the compact and the large room.

Today draw_pause_menu hands app.session->entry.title straight to renderer.text with FONT_CONDENSED_BOLD at at(22), placed at sx + at(34). It never measures the text, so a wide title overflows the screen. wrap_text already accepts a MeasureText, but wrapping onto several lines would push into the menu items below. A single line that gets cut short suits a header better. I'll add a fit_line next to wrap_text. It returns the text unchanged when it fits. Otherwise it cuts between UTF-8 characters, with the ends found by U8_NEXT, so a multibyte character is never split. It drops trailing spaces and tabs, then appends "…". It returns an empty string when even the ellipsis alone does not fit. Width grows with the number of characters kept, so I can binary-search the count.

The available width is the screen width minus at(34) on each side. The tests should pin down fit_line with a byte-counting measure. That covers the exact fit, the cut after trailing white space, keeping or dropping the é, the ellipsis-only case, and empty input. A drawing test in both rooms should check that the phosphor-coloured run ends with the ellipsis, starts with the title, keeps more than 20 bytes, and stays inside tv_screen.